A rule can now say "wait for this text" before extracting content. When the page only shows that text after some time, the run fetches the page again, and the source view should then hold that fresh source. It should not hold the stale source or a duplicate of it. The content wait time also has to be usable outside the runner form's own file.

The source view is built from blocks that SourceBlock makes. Each block has a header line of "///", the frame address and a run of slashes, then the source in <pre>, then a rule of 78 equals signs. Today nothing can swap one frame's block for a newer one, so a page refetched after its wait-for text appears would only be stacked on top. I'll add ReplaceSourceBlock. It finds the header, skips any match that doesn't start a line, because one address can be the tail of another block's header. It then cuts up to the next rule, plus any CR/LF that follows, and splices in the new block. When no block exists, the new one goes first.

The view may come back from a text box with LF-only line breaks, so the search must not depend on CRLF. I also move WaitMilliseconds out of the runner form's anonymous namespace into this shared file, since the wait-for timeout needs it. Its behaviour stays the same: seconds become milliseconds, clamped to 0 at the bottom and to the int maximum at the top.

Tests should cover:
- replacing a block in the middle of the view
- no existing block
- a header whose address is a suffix of another address
- a view with no trailing rule
- LF-only input